Opening the workspace dashboard reads every project and rebar figure in one synchronous pass. On a large database that freezes the window until everything has been read. I want the dashboard to be able to fill in without blocking the event loop, and it must report while it is still loading. The result has to be identical to a one-shot read, including projects, activities, "continue work" and search. If a full reload happens while the gradual one is still running, the full reload should win, and the gradual one must not overwrite its data afterwards.

Right now WorkspaceController::load empties the error text, emits changed, and asks the repository for a fresh WorkspaceData when the change stamp has moved. It then refreshes the selection, merges in the backup activities, sorts them newest first and emits changed again. The repository runs all of its queries together, and the rebar aggregate covers every project at once. A big database therefore stalls the UI for the whole read. I'll break the repository read into begin/continue/finish steps over ranges of project ids, and have the controller chain those steps through zero-delay timers. Putting the read on a thread would also work, but the connection and the controller live on the GUI thread, so stepping on the event loop is the simpler choice.

The part that needs care is interleaving. Each stepped load carries a generation number. A plain load increments that number and clears the loading flag, so any later step that sees a stale generation returns without touching m_data and without emitting. If the stamp hasn't changed and data is already there, the stepped path can finish right away. The post-load work (selection, activities) gets shared between both paths so the two can't drift apart.

The test should build about twenty projects with uneven row counts and remove one to leave a gap in the ids. It should then check that the stepped result is isLoading before it finishes, and that it compares equal to the one-shot result field by field, search included. After that it starts a stepped load, immediately calls load, waits, and checks that changed fired exactly three times and that the project count is still what load produced. The screen tests may also need short waits now that rows show up asynchronously.